Adjust mode in the Global Controls merge should add the Global Controls' offsets, such as Strength Offset and Wind X Offset, on top of the layer's own values rather than replacing them. This behaviour needs to be pinned down so that a merge regression cannot go unnoticed.

The MergeGlobalControls table test builds each case from a lambda that writes into Values, plus two further arguments and an expected MergedSettings. The expected result usually starts from OwnClamped(), meaning the layer's own settings after clamping. The existing Adjust cases, where kRowMode is 2, only check loop handling: with Loop off the layer keeps its own loop, and with Loop on the Global Controls' loop applies. Nothing checks what Adjust does with the numeric offsets, so it is unproven that they are added to the layer's values.

I will add one case in Adjust mode that sets a positive Strength Offset (slot 8) and a negative Wind X Offset (slot 33). Using opposite signs tests both directions of the addition. The expected values are OwnClamped() with strength 43 and windX 1. I also pin randomSeed to 9. I still need to check that number against the merge code for these inputs, because the nearby case expects 10. If the merge does not yet add the offsets in Adjust mode, I need to change the merge logic so that it does.